The index fuzz check only tests that an index text read from a row suffix reproduces its sub-identifiers, and only for codes whose text is exact. Now that a variable remembers what it was decoded from, the check should cover two things. A row must always be addressed by the instance it was read with, for every code, whatever the text looks like. Typing the same text again, without that memory, must still give the normalised sub-identifiers.

Today SuffixThenText reads an index from a suffix, checks that the rest of the sub-identifiers match, and then bails out when the variable has Options or when IsExactIndexCode says the code is not exact. Only after that does it compare SubIdsOf(index) with the normalised form of what was read. That comparison sits behind the early return, so Latin-1-shown DisplayStrings, hex-shown indexes and option labels never get the guarantee that matters: writing back to the same row. With the variable now carrying a Received record, including the Instance the index was read from, the index text returned for an untouched value should map back to exactly the raw sub-identifiers read. So I move that check above the early return and compare against read, not against the normalised form.

The old comparison still has value. It tests text-to-index encoding itself, the path a user takes when typing a fresh value. I keep it, but run it on a copy of the variable with Received cleared, so TextToIndex cannot lean on remembered octets. It compares against Normalised, as before. The DisplayString exception stays, since typed text goes out as UTF-8. Only octets that survive a UTF-8 round trip can be expected back, and I reword the comment to say so. The failure message gains "typed from" so the two checks can be told apart.